Several tests for the graphics controllers repeat the same setup. Each one shows a view, builds a controller of a given kind, makes it the view's current controller, starts logging its signals, and creates a mouse driver on the viewport. One test also sets the buttons of interest before installing the controller. The repetition hides what each test is actually checking and makes new tests tedious to write. I'd like that setup collected in one place so each test body only states its gesture and its expectations. Test behaviour and coverage must stay the same.

Right now the drag-label test, aKeyCancelsTheDrag, clicksReportTheReleasedButton, aReleaseWithoutAPressEmitsNothing and the red-overlay test each build the same scaffolding by hand. They create a ShownView, call makeController(kind) into a unique_ptr, call view->setCurrentController, create a SignalLog and watch the controller, and create a MouseDriver on shown.viewport(). The red-overlay test does not watch signals at all. clicksReportTheReleasedButton additionally calls setButtonOfInterest(Qt::LeftButton | Qt::RightButton) before installing the controller. The drag-label test and aKeyCancelsTheDrag also call gestureLabel(controller.get()). That is four to eight lines of noise per test before any behaviour is exercised.

I'll add a small fixture struct that derives from ShownView, so shown.view and shown.viewport() keep working unchanged. It takes the kind and a button mask, with Qt::LeftButton as the default. It holds the controller, the log and the mouse driver, plus a label() helper that wraps gestureLabel. Deriving from ShownView, rather than holding one, means existing accesses like shown.view->horizontalScrollBar() need no change. Calling viewport() in the member initializer works because the base is constructed first. The mouse member is declared last, so it is built after the base, and using the base's viewport is fine.

The default button matters. The tests that never set a button of interest previously relied on whatever default the controller has. The fixture now always calls setButtonOfInterest(Qt::LeftButton). I'm inferring that Left is the controller's default. aReleaseWithoutAPressEmitsNothing explicitly relies on the right button being ignored, and it would catch a mismatch there, but I should still check what GraphicsController starts with. Ordering also needs care. The old code set the button before setCurrentController, and the constructor keeps that order in case installation reads the mask.

Watching the log unconditionally also changes the red-overlay test, which never logged before. Connecting a logger should be harmless, since it only records emissions. Destruction order is another point. Members are destroyed in reverse: mouse, then log, then controller, and the ShownView base goes last. So the view still exists when the controller dies, and it may still point at the dead controller. The old locals had the same shape, with the controller declared after shown and therefore destroyed first, so this ordering is not new. It is probably fine, but worth confirming that the view does not touch its current controller while tearing down.

In the red-overlay test, the repeated countPixels(grabViewport(...), Qt::red) call collapses into a local lambda. The assertions stay identical: zero before, more than 100 while dragging, zero after Escape. The rest of each test is a mechanical rename to shown.mouse, shown.log and shown.label().

For verification, no new assertion is needed. The existing data-driven tests across all controller kinds must pass exactly as before. That includes the signal strings, the clicked-button ordering with right then left, the cancel-on-key expectations and the unchanged scroll bar value, and together they confirm the fixture reproduces the old setup.